On the desktop, pressing Escape does nothing while a popover or an open drawer is showing. The only way to close one is to click outside it. Escape should close the front overlay, just as a tap around it does. Keyboard users expect this, and it makes the behaviour consistent with other desktop apps.

Today `present` gives a popover a full-window backdrop. The backdrop carries a plain tap recognizer whose target dismisses the popover once the tap is recognized, provided the popover is still alive and not already being dismissed. The drawer's cover view has the same kind of tap, which calls close. Nothing marks these taps as "closes an overlay", so when Window::pressKey receives Escape it has no way to find them.

I don't want a separate Escape path for each controller. The window will instead search for the front-most reachable view that carries a tap with `closesOverlay` set and enabled, and fire that tap without any touches. That requires tagging the popover backdrop's tap here and the drawer's cover tap in the same way. Because the existing target runs, its guards still apply. Escape on a popover that is already being dismissed does nothing. A hidden drawer cover should be passed over by the search. Tests should check that Escape dismisses the popover exactly once, closes the drawer, and does nothing when no overlay is shown.